The camcorder simulator cannot reproduce three behaviours of real devices: control answers that arrive late, answers carrying an arbitrary value in byte 2 instead of the ID, and line noise corrupting bytes sent to the camcorder. Scenarios need to set each of these so the link's time-based reply matching and its recovery can be tested against them.

Today a Scenario offers a fixed `latency` before each answer. Byte 2 of every reply is always the device's ID, and the input line delivers its bytes unchanged. The only way to delay an answer is the per-command "late" fault. That cannot model a device that is always slow, or one whose delay varies within a range. The link now matches answers by time alone and ignores byte 2, so the simulator has to be able to break both of the old assumptions. I'm adding `lateFrom` and `lateTo` to Scenario, where equal values or an empty range mean a fixed delay. I'm also adding `replyByte2` with -1 for "use the ID", a `noise` probability, and a `damagedIn` counter in Log so a run can report how many bytes the noise changed.

Late delays and noise get their own generators, seeded from `seed` XOR a constant. That way, turning them on leaves the main rng stream, and so every other random byte, the same. A test should pin down three things. A seed with no lateness and no noise must still give the old output apart from the new damaged-in line. `damagedIn` must appear in Log::Text. A fixed `--late` must shift every control answer by exactly that amount.